One case in the message body/link-host test reads a base64 HTML-alternative sample from the test data directory through a file-reading helper. That makes this test depend on an outside file and the data path. The test should build and run from the inline stored messages alone.

In `BodyRelaysAndLinkHosts`, every case builds its message inline with `Stored({...})` except one. That case pulls an .eml through `test::ReadFileBytes(QM_TEST_DATA ...)` and `ToStoredForm`, and it is the only reason the file includes "support/file_bytes.h". That single entry ties the test to the data directory macro and the helper. I drop the entry and the include, so the table is made only of literal messages.

I could rewrite the sample inline instead. But a base64-encoded HTML part would be a long opaque blob in the table, and the point of keeping the table is that each case reads clearly. So I accept losing that case here. What it covered was plain text read before the HTML alternative and the same link found both ways at one place counting once. That probably needs covering elsewhere, and I need to check where. I also need to check whether `ToStoredForm` and the stored_form include are still used in this file, and whether the build still needs `QM_TEST_DATA` for this target. The remaining cases still pin bare links, userinfo and IPv6 hosts, long hosts, and the HTML comment and script handling.